The `vibcalc random` subcommand does nothing useful today: it exits with status 2 whatever it is given. Users need it to print the computed random-vibration model as one line of JSON. With no argument it should use the default profile. With one argument it should load that profile file. The output should carry the spectrum, per-line abort levels, reference g/velocity/displacement and the test-level warnings. `--help` should print usage. Unknown options, extra profiles and unreadable files should give clear errors and the usual exit codes.

Right now RunRandom ignores its arguments and its output streams and always returns 2. So the command looks like a usage error no matter what, and nothing can script against it or compare its numbers. The random-model code is now in place: ComputeSpectrum and ComputeResults in spectrum, CheckTestLevels in checks, and profile loading. The command only has to wire these together and emit their results.

Argument handling is small. `--help` or `-h` prints UsageText to out and returns kExitOk. Any other dash-prefixed token is an unknown option and goes to err with the usage text and kExitUsage. A second positional argument gets the same treatment, because only one profile makes sense. With no profile I call InitDefaults and then RecomputeModel. With a profile I use LocalFileSystem and OpenRandomProfile, passing s.TestTitle. I assume the loader recomputes the model itself, which is worth confirming. On a FileError I print the description and the error number. I add the detail only when it is non-empty and differs from the profile name, so the path is not repeated. Then I return kExitFileError.

For the output I use nlohmann::json dumped on one line. Floats go through FloatJson and FloatArray so single-precision values serialize the same way the other subcommands do. The three selector indices are floats read through Param. LineCount, SpectrumSize and StartLine are plain integers. The messages array is exactly what CheckTestLevels returns, so unit-dependent limit warnings appear in the output. Tests should pin down several things: the default run's JSON, a loaded profile, the help text, and both usage-error paths with their exit codes. A missing file should produce its message format without a duplicated path.